Parsing a feed currently sanitises every entry's body and converts it to GBK on the spot, even though a collection pass usually keeps only a few entries. Taking 20 entries from a feed of 1,000 still pays for 1,000 sanitised bodies. Bodies should be made safe only for the entries that are actually used. The published result must not change: the same sanitised HTML, relative addresses resolved the same way, and characters GBK lacks written as numeric references. Title and link should still come out of the parser as GBK. Appending text runs without line breaks or markup characters should also be cheaper.

Today `finished` turns a `RawEntry` into a `FeedEntry` by doing all the work at once. It picks the link, or else `bodyBase`, as the base. If the body is not blank it runs `sanitizeFeedHtml`, then `utf8_to_gbk_html`, and stores the result in `FeedEntry::body`. That happens inside the parse loop for every entry pushed into `feed.entries`. The parser cannot know how many entries the caller will keep, so capping the entries there is the wrong lever. The cost has to move to where the body is used.

So I keep the body in the entry as the feed gave it, in UTF-8, together with the address it resolves against. A free, pure function turns that into GBK HTML on demand, with the same two steps as before. I name the stored field `unsafeBody` so nobody publishes it by mistake. `finished` now takes the `RawEntry` by non-const reference so it can move the body and the chosen base out rather than copy them. The order matters there. Title and link are converted to GBK, the link from `entry.link`, before the link can be moved into `bodyBase`. The base is filled only when the body is not blank. A blank body then leaves `unsafeBody` empty, and the new function returns empty text for it, as the old code did.

Callers follow. `gatherFeedLinks` moves the entry into a lambda handed to `carried.carry`, and the lambda runs `cleanArticle(title, feedEntryBody(entry))`. That only pays off if carried articles are built lazily, and whether `carry` accepts a callable still needs a look. Because the lambda may run on another thread, the function has to stay pure and callable from any thread, and the header says so. The header comment also needs rewording: the body no longer comes out as GBK from the parser, only title and link do. The sample-portal test calls the new function where it read `item.body`.

Separately, `appendLines` uses `find_first_of` with a set of one or four characters for every run. I replace that with a helper that gives the position of the first byte to change. When not escaping it searches only for `'\r'` with `memchr`. When escaping it scans once for `'\r'`, `&`, `<` and `>`. The loop appends up to that position and returns when the position equals the text's size. Output is unchanged. The existing comment about XML line breaks now sits above the helper, and its placement may need tidying.

Tests should show that routing through the new function reproduces the old expectations exactly. That covers CR LF read as LF, scripts dropped, escaped and XHTML Atom content, characters outside GBK as references in bodies but "?" in titles, and a declared GB18030 encoding. I wrap the entries in a small struct of title, link and made-safe body, with its own `PrintTo`, so the existing expected tables stay readable. Entries with no body or a blank body must still yield empty text.